Test and benchmark code generates noise in several hand-rolled ways: juce::Random loops, mt19937 helpers and a private LCG, each with its own scaling. The stress test's audio thread is one of these. All of it should draw from one shared, seeded noise source, so signals are consistent and reproducible and the copies stop drifting apart.

In the stress test, the audio thread fills each block of random length with a nested loop over both channels. Each sample is 0.5f times (random.nextFloat() − 0.5f), which gives a range of about ±0.25. That same juce::Random also picks the block size and the fallback type, so sample generation and control choices share one stream. I'm replacing the fill loop with the shared ktotest::fillNoise from the support Signals header. It gets its own ktotest::Lcg seeded with 11 and a level of 0.25, so the amplitude stays roughly the same. Keeping `random` only for block sizes and types means the noise no longer shifts which choices come up.

The exact sample values will change. This test checks for cleanliness and races, not for specific output, so that doesn't matter. I still need to confirm that fillNoise takes a double level here, since other callers pass 0.25f. It should probably fill only the resized sample count. The faults test, the convolution helpers, the FFT test and the benchmarks are moving to the same header.